The program's own log and standard-error lines come out in English only, while the message boxes are in Portuguese. An operator who reads Portuguese cannot follow the run log or the startup warnings. The wanted behaviour is for these lines to follow the language of the environment the program starts in. That one language should hold for every line of a start, beginning with the earliest ones written before the application object exists, so a log never mixes two languages.

Right now main() works out the run log path itself through RunLogHandler::defaultPath, builds a RunLogHandler around a RunLogFile, and writes the "No run log file" warning and the "Unattended: …" info line as literal QStringLiterals. Other files are already moving toward reader-language text. RunLogFile, RunLogHandler and SmtpError now go through platform::inReaderLanguage, Bilingual and systemErrorText, and TForm_Remetron uses QCoreApplication::translate. So the language has to be fixed before any of those lines can be produced.

My plan is to choose the language in main() from platform::languageOfEnvironment and set it with setReaderLanguage. That call goes right after settleTimeZone and before the run log opens, because the run log's own error texts are written in the reader's language. The language comes from the environment and not from a QApplication locale because the early lines come before the QApplication exists. Once QApplication is constructed, I call platform::installReaderTranslator so that translate() calls, such as the one in endByStopSignal, resolve to the same language. I keep the translatable strings out of main() by moving the run-log startup and the unattended notice into ProgramLog::startRunLog and ProgramLog::unattended. That also means main() no longer includes RunLogFile.h.

The lifetime changes too: startRunLog returns a unique_ptr that may hold nothing. I need to check that a missing log file still produces a warning and that the handler stays installed until the end of main(). A test should pin down that the chosen language stays the same from the first log line through the translator-backed lines. It should also cover an environment with no recognised language, where the lines should probably fall back to English.